Every file that is opened today gets a plain child frame with an empty page, and nothing outside the application can change that. The program's entry point needs to supply the real document window, both its frame and its view, before startup. Without that, open documents can never show their presentations.

CreateDocumentTemplate builds the factories for ui::DocTemplate. The document factory captures a local copy of mode_ and creates a VedrinDocument. The frame factory is fixed to a bare ui::MDIChildWnd, and the view factory is fixed to an EmptyDocumentView. The real window, CVedrinFrame together with a document view, lives in frame and view code that the app layer probably shouldn't depend on. So I don't want the app to include those headers and construct them itself. Instead, the entry point hands the app two factories before start, and the app stores them in frameFactory_ and viewFactory_.

The header needs std::function types that return unique_ptr<ui::MDIChildWnd> and unique_ptr<ui::View>. That means it has to include frame.h and view.h. When a factory is empty, the current defaults stay in place, so tests and tools that never set a window behave as they do now. Each factory is checked on its own, which means setting only one of them works too.

The setter has to be called before InitInstance creates the template, because the factories are copied into it at that point. Tests should pin down two things: that with nothing set, files open with the plain frame, and that a supplied factory is the one actually used.